The Python extension module does not expose the dispatch machinery to Python code. Python users cannot get the callable dispatcher or the dispatch channel types. They also cannot check, enter or leave callback depth from Python. Both are needed to route log records through Python callables without recursing into themselves.

Right now the module's item table, `module_items()`, lists only level and redaction-related functions, such as `kLevelTableFunction`, `kDefaultSensitiveKeysFunction` and `kRedactedMarkerKeyFunction`. A `{nullptr, nullptr}` entry ends it. Each entry other than the terminator is a function/type pair with one side null, so the dispatch pieces are missing only because nothing registers them. The fix is to include the dispatch headers and add entries. The two types, `callable_dispatcher_type()` and `g_dispatch_channel_type`, go in the type slot. The three callback-depth functions go in the function slot. All new entries sit before the terminator, because anything after it would be ignored.

I keep the existing table rather than adding module attributes by hand in an init hook. That way type readying and function registration follow the same path as everything else. The three headers and their definitions still need checking. I need to confirm that the `k*CallbackFunction` symbols and the type objects exist with these names and that each is defined once. A test should import the module and assert that both types and all three functions are present. It should also check that entering and exiting a callback changes what the in-callback check reports.